Several source files, this test file among them, no longer match the project's automatic formatting style. Some long lines run past the column limit, some argument lists are wrapped by hand, and some short lambdas are squeezed onto one line. I want every file reformatted to exactly what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In this test file, two spots differ from the formatter's output. The first is the `tools` table in the Tools test. It lists one `{name, lambda}` pair per line, and the formatter packs those pairs two to a line with aligned columns. The second is the `ResizeMessage(4)` expectation in the Resize refusal-codes test, which runs past the column limit and has to break after the first argument. The other files have the same kind of drift. The `vcl::Layout` initialisers put several arguments on each line, some item rows are too long, and the `TGetNewSet` button lambdas hold two statements on one line. The formatter puts those one argument or one statement per line, though some too-long rows are only moved onto a continuation line.

I'm accepting the formatter's layout everywhere instead of fighting it. I could keep the one-pair-per-line table by adding a trailing comment or a clang-format off guard. That would leave exceptions in the code that every later formatting run has to respect, so I'm not doing it. The expected message string has to stay a single literal that is not split or changed. Its exact text, including the `\r`, is what the test checks, and it is only moved onto a continuation line. Nothing semantic changes. The test names, the tool lambdas and their order, and the expected codes all stay the same. The existing tests should pass without any edits, and that is the check that the reformat kept behaviour intact.